The product catalogue window opens its add/edit dialog through a modal helper that lives under the catalogues code. Other parts of the app need the same modal behaviour. The product dialog should open modally through a shared, app-wide mechanism, so that modal handling is consistent everywhere.

Right now TProdukty::openDialog sets the dialog's title and entry. It connects QDialog::finished to reloadList with Qt::UniqueConnection and then calls showModal, which comes from catalogues/ModalShow.h. That helper is scoped to the catalogues module, although modal presentation isn't catalogue-specific. So I'm moving to a shared components-level runner, ModalRunner::open, which takes the dialog by reference. I'm not adding a local exec() call, because the shared runner keeps behaviour uniform across windows.

The finished-to-reloadList connection stays as it is, so the list still refreshes after the dialog closes. UniqueConnection still guards against duplicate connections when the dialog is reused. I need to confirm that ModalRunner::open actually emits finished the way showModal did, and check for any other callers of ModalShow.h before dropping the include. A test should pin down that closing the dialog triggers exactly one reload, including on repeated opens.